The LGO report reader never fills the session field of extracted baselines. The dialog's "时段号自动按文件添加" option should tag every baseline with a session taken from its source file name, so baselines from different files stay apart. When the option is off, no session should be written.

Today extractReports for TreportKind::lgo writes each baseline as a comma-separated line with the session column (index 11) left empty. The session is what ties baselines to an observation file later on. Users who load several LGO files need that column filled automatically, and the option has to reach the reader through TextractParam. I plan to add a flag such as lgo.fileSession. It defaults to off, so the existing extract helper keeps giving the same output, and the cofactor and position checks still hold.

The session should come from the file name. For lgo_two.txt the expected value is "o_two". That is probably the stem cut to a fixed width, and I need to confirm that rule against how sessions are sized elsewhere. A test should run with the flag set on the two-baseline file, expect two lines, and check that field 11 reads "o_two". The comment should note that without the flag the field stays empty.